When a calculation run finishes, the data tab decides on its own which box to pop up and which status-bar text to show for each outcome: critical error, no convergence, aborted or success. None of this can be tested without the widget. The failure boxes are bare tab boxes. They should be the program's own boxes, titled "KAVRO" and carrying its icon. The messages and the ten-second status texts for every outcome should be settled in one testable place, and the tab should just show what it is given.

Right now `DataTab::RunFinished` switches on `done.outcome`. For a critical error or non-convergence it calls `showCritical` with `text::criticalRun` or `text::notConverged` and shows the file-local `runFailedStatus`. An abort shows "Calculation aborted". Each of these branches emits `FlagsUpdated` and `StatusMessage` itself and returns early. Success falls through, writes the summary, adds the configuration to `comb_select_conf`, then either calls `textOutput(false)` or `plot(false, -1, -1)` depending on `TYPE_RESULTS`, and shows "Calculation finished". The outcome-to-feedback mapping lives inside the widget, so a test cannot reach it. The box is also a plain tab box, not the program's.

I'll move that mapping next to `judgeRun` as a plain function, `runFinishNotice(RunOutcome)`. It returns `ViewMessages` plus a status text and a `statusTime` of 10000. Failures get one `ViewMessage` with the `Msg::Critical` icon, which I expect carries the program's title and window icon by default. The three status strings move into the `text` namespace, and the local constant goes away. The tab then shows the messages through `showViewMessages`, does the success-only work under one `if`, and emits `FlagsUpdated` and `StatusMessage` once. That removes the duplicated early returns. For the success display I'll call the existing `display()` instead of repeating the `TYPE_RESULTS` branch. I still need to confirm that `display()` matches that branch exactly.

A table-driven test should cover all four outcomes. For each it checks the status text and the 10000 ms. For the two failures it checks that exactly one box appears, with the expected text, empty informative text, the critical icon, the "KAVRO" title, the window icon, and a parent set. It also checks that abort and success produce no boxes.